Today a run with neither -x nor --detect cleans nothing. It only warns "no --index given: the frames pass through unchanged", and the user has to run detection into a folder of their own first. The plain form "subremove film.mkv clean.mkv" should find the subtitles by itself and clean them, using the temporal fill and each subtitle's own widening by default. Detection's working files belong in a private temporary place that is gone when the run ends. If nothing is found, that is reported as an answer, not treated as a failure.

DetectFilm already does the finding. It writes the found subtitles and an index into o.detectDir, collects each subtitle's widening for --radius auto, and prints a summary of how many were found. The default run needs a directory to write into, but the user gave none. Writing next to the input or the output would leave clutter behind, so I want a folder owned by the run. mkdtemp under $TMPDIR, falling back to /tmp when it is unset or empty, gives a fresh private folder. If the folder cannot be made, the run throws HostError with EXIT_FAILURE_RUN, naming the parent folder and the strerror text. Cleanup runs in the destructor, so every exit from Run gets it. Because mkdtemp made the folder and only this run writes there, I can unlink every entry except "." and ".." and then rmdir it. There is no list of file names to keep in step with detection. Subfolders are probably not written there, but that needs a look.

When findSubtitles is set, the detection summary would repeat what the run's own summary reports, so it is suppressed in that case. The options need findSubtitles and fillGiven. The temporal fill becomes the default unless --fill was given or the pictures don't suit it. The help text changes to match. WarnAboutIndex drops the "no --index" warning and gives a notice when nothing is found. The strict-mode test case for "no index" goes away. A test should check that the folder is removed and that an empty result is not refused under --strict.